The field finder tests keep converting a candidate's area from sketch pixels into page points by hand. A helper gives the middle of a field through out-parameters and takes a dpi that every caller sets to 150. Tests that also need a candidate's sides write their own `* 72.0 / 150` inline. This is wordy and lets one test drift from the others. Each test should read a weighed candidate's sides and middle in points the same way, so the checks are short and plain. What the finder does and every expected result must stay as they are.

Today `MiddleInPoints` takes a `FormField`, a dpi and two out-references, and writes the middle of the field's area scaled by 72 over the dpi. Every caller passes 150. `PassedIn`, `ALineUnderTwoLinesAFewPointsApartIsOneCandidate`, `BlanksInARowOverBoxesAreCandidates`, `TheBlankBesideALabelAndItsCaptionIsTheCandidate` and `AHatchedCellIsNoCandidate` each declare `mx, my`, call the helper, and then often convert `area.left`, `area.right` or `area.bottom` themselves with `* 72.0 / 150`.

The trouble is repetition, not wrong results. The same scale factor is written out in several tests. The dpi parameter suggests a choice that no test makes. The out-parameter form costs two extra lines per loop. If the sketch resolution ever changes, a test that converts one edge inline could easily be missed and end up measuring in a different unit from its neighbours.

I plan to replace the helper with a small struct built from a `FieldCandidate`. It will hold `left`, `top`, `right`, `bottom` and the middle `mx`, `my`, all in points, with the 150 dpi fixed inside it. Keeping a dpi parameter would only preserve a setting nobody uses. A separate function for the sides would still leave callers juggling out-parameters. Named fields make conditions such as `p.left < 70 && p.right > 280` read as the geometry they test. I'll make the constructor explicit so a candidate never turns into one silently. My guess is that the weighed sketches are always drawn at 150 dpi, but that is worth a look where `Weighed` renders them.

The numbers can differ slightly in floating point. The old middle was the sum of two pixel coordinates, halved, times 72, divided by the dpi. The new one scales each side by a precomputed `72.0 / 150` and then averages them. The two agree mathematically but may differ in the last bit. That only matters if a middle falls exactly on a bound, as with the inclusive ends in `PassedIn`. The bounds are round point values, so this is probably harmless, but I'll keep it in mind if a count moves.

The old helper goes away once every caller in this file uses the struct, and I'll check that nothing else still calls it. The change also tidies a few helpers in other files in the same spirit.

- `RuleAlong` asks whether nine tenths of a span is inked. `RuleRunsPast` uses it over a span three times the stretch, and `RuleRunsOn` uses it over spans twice the stretch, so the old thresholds hold.
- `InkedFrom` takes over the column scans in `SmallLabelAtLeft` and `BlankBesideLabel`.

Both must behave exactly as before.

No new test is needed, because the tests themselves are what changes. The existing expectations must still pass untouched. These include `pieces == 1` and `whole == 1` for the long line, one candidate per blank over the boxes and per labelled cell, none in the hatched cell and exactly two empty cells beside it, and the `PassedIn` counts. If any of those move, it points to a slip in the struct's conversion rather than in the finder.